The test helpers wait for page state with Qt's try-until-timeout macros, and some of the expressions they retry run JavaScript that waits on the page itself. This nesting makes failures unclear and timing awkward. Every test file should wait for page state the same single way.

In focus, the helper gives the input target focus and then waits twice: once for inputTarget()->hasFocus() and once for evaluate(control, "String(document.hasFocus())") to return "true". Both waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with TestSupport::WaitLimit. The second expression probably runs its own script wait inside evaluate, so every retry of the outer macro spins a nested wait. If that inner wait fails, it may only record a failure and return from the helper while the outer loop keeps retrying. That produces muddled output and much more time than one WaitLimit.

I am moving to the shared WAIT_VERIFY and WAIT_COMPARE macros and keeping the same conditions and the same TestSupport::WaitLimit. The other editor test files make the same switch, so focus must match them. This helper's evaluate may also need the one-shot page-answer approach that the editor page helper now uses, so it still needs a look. A test should check that focus still succeeds only when both the widget and the document report focus.